A second launch of the app should hand off to the already-running instance and bring its window forward. Today the single-instance guard can start listening before any window manager exists, so a second launch that arrives early finds no windows to act on. Windows must exist before plug-ins install. Related shutdown and unminimize-then-focus paths should also behave sensibly.

In `enter_event_loop` the shell plug-ins are installed before the window manager is built. One of those plug-ins is the single-instance guard, and once it starts listening it may get a request from another launch on a worker thread and go looking for `app->windows`. At that point `app->windows` is still unset, because `set_default_icon`, the `webview_setup` call and the `GtkWindowManager` construction all run after the plug-in loop. The fix is to move that block up, just after `WebContent` is created (which `webview_setup` and `web_context()` depend on) and before the plug-ins install. I also assign straight to `app->windows` and drop the local `windows` variable, since nothing after that point uses it. The `setup_hook` assignment and the idle `launch` stay where they are.

There are edge cases around this. If the guard ends the process during install, a window manager now exists and is dropped unused, which is probably fine. A query posted to the main thread can be left unanswered when the loop ends, so `ask_main` should report that instead of throwing. When a window is destroyed, its handlers can hold handles to it, so those need clearing. Unminimizing should clear the iconified state right away, so that a focus request sent next works. A test should send a second-instance request as soon as the guard listens and check that the existing window gets raised.